The "print cheque" button on the payslip-issuing form opens the cheque dialog only once, with just the month. Nothing in it is tied to any worker. Clerks want one cheque per selected worker who has pay to collect. Each cheque should carry the worker's name and net amount. The numbers should run on from the first one the clerk types, and cancelling a dialog should stop the run.

Right now Bt_PrtCheque_Click checks only that something is selected. It then opens "FrmPrtCheque.FPrint" a single time with the month and a "Sueldo mes de …" title, and passes no name or amount. The net pay per worker is already worked out inside EfectivoSeleccion: it takes the stored month result, or else a computed but unstored payslip, and reports a failure. I'll pull that into its own EmisionLiq::LiquidoAPagar so the cash detail and the cheques share one definition of net pay instead of copying it into the form.

The loop goes over the selected rows and skips any with net of 0 or less, which also covers a failed computation. For each of the rest it passes the number, name, reference and amount through ArgsVentana, which needs a new monto field. The first dialog gets number 0 so the clerk types the starting number. Each later one gets the returned number plus one, and a return below 1 ends the loop. I'll show a wait cursor around each computation. The test should seed Resumen with three workers, one of them with net 0, and check two dialogs in order: the first with number 0 and the right name, amount and reference, the second numbered 101 after the clerk answers 100. A first answer of 0 should stop after one dialog.